In the XMODEM-style receive code, the constant `kByteMask` is used only to check and wrap block numbers: the number/complement test, and matching the expected and previous block modulo 256. Its name makes it read as a general byte mask, so a reader cannot tell what it guards, and it might get reused for unrelated masking. The wanted outcome is a name that says it is for block-number arithmetic, with behaviour left the same.

Right now `kByteMask` is 0xFF. It is used in three places, all tied to block numbers. `ReadBlockBytes` rejects a header unless `number` equals the mask minus `complement`. `JudgeBlock` masks `x.blockNumber - 1` to spot a duplicate of the last good block, and masks `x.blockNumber` to check that the expected block arrived. There is nothing wrong with the logic. The issue is only that the generic name hides what the value is for. It also sits next to `kQuietByte`, which is a real byte value with a different purpose.

I'll rename it to `kBlockNumberMask` and keep the value 0xFF, so every comparison stays bit-for-bit the same. That includes the wrap from block 0 back to 255 in the duplicate check, where `(x.blockNumber - 1) & mask` still yields the right byte. I'm not splitting it into a separate "complement base" constant. The complement check and the wrap come from the same 8-bit block number field, so one name covers both. I'll search the rest of the file and project for other uses of `kByteMask`, in case any of them mask ordinary bytes rather than block numbers; those would need a different name instead of this one. A test file is also being tidied in the same way, with its trailer and end constants given report-specific names, but that change is independent.

No new test is needed because behaviour doesn't change. Existing receive tests should still pass. They should cover a bad complement, a duplicate block, and wrapping past 255 to confirm the masked comparisons are intact.